A TCP client callback should be able to close its own connection while it is handling a data-ready event, for example after reading a final message. Today this case is not checked and may fail. What is wanted: the data read in the callback is kept, the peer sees the close, and no further events reach that callback afterwards.

The test Recorder has a callback, RecordingCallback, that reads up to read_size bytes with ClientTCPRead on TCP_DATAREADY and logs each event. Nothing yet exercises a callback that calls DisconnectFromTCPServer on its own handle from inside that callback. The runtime probably still holds state for the handle during the call, such as the connection record or a pending-event queue, so closing there may touch freed state or leave a later event queued for a dead connection. I need to look at how the runtime handles a disconnect made mid-dispatch. The fix most likely belongs in the runtime's dispatch path, so that a close during a callback is deferred or checked after the callback returns, rather than in a rule telling users not to do this.

For the test, I add a close_on_data flag to Recorder. The callback then disconnects right after its read. The peer sends "last". The test checks that received equals "last", that the peer sees the close via WaitForClose, and that after DeliverPending exactly one event was recorded. That count pins down that no disconnect or second data event reaches the callback once it has closed the handle itself.